Checking apodization in the image restoration dialog should double the FFT dimension: both the label the user sees and the size restoration actually uses. Unchecking it should bring the label back. No test pins this down today, so a regression could slip through unnoticed.

The dialog tests open an image through the Open helper and then inspect Dialog's widgets, but nothing exercises ChkBapodization. For a 640 x 480 8-bit image, the label LabFftDim should read "FFT dimension: 1024 x 1024" without apodization and "FFT dimension: 2048 x 2048" with it. I want a test that toggles the checkbox both ways and compares those exact strings. Exact strings catch both a wrong size and a label that is never refreshed.

Checking only the text is not enough. The label could update while the size handed to the transform stays stale, so the test also asserts that Ir_restore::FftSize is 2048 after enabling apodization. After disabling it, the test only compares the label back to 1024. I still need to confirm that the checkbox's toggle handler updates both the label and FftSize. If it does not, that handler has to change as well.